The public DirectDraw header mixes the emulated COM-style API with engine plumbing. Surfaces, palettes and the DirectDraw object expose public helpers for the pixel buffer, lost state, caps, source colour key, owner, palette entries, display format, foreground state and activation handling. The header also declares interface registration, a pixel-format description helper and test-only mode-format overrides. Anyone including it sees and can call all of this as if it were API. I want the header to carry only the DirectDraw interface itself, with the internals available only to the platform code, tests and benchmarks that need them.

Today `IDirectDrawPalette::entries()` and several surface members are public: `pixel_buffer()`, `lost()`, `caps()`, `source_key()` and `owner()`. On `IDirectDraw7`, `display_format()`, `in_foreground()` and `activation_changed()` are public as well. Each is marked "Platform-internal" in a comment and nothing more. The header's tail also declares `directdraw_interface_register` with its factory type, `directdraw_pixel_format`, and the test hooks `directdraw_mode_format_set` and `directdraw_mode_formats_reset`. A comment can't stop a caller, and sprite, blend and benchmark code already reach straight into `pixel_buffer()` and `caps()`.

I'll move the accessors that are still needed into the private sections and add `friend struct DirectDrawPrivate` to each of the three classes. That struct lives in a separate private header and offers static forwarding calls such as `surface_pixels` and `surface_caps`. I considered a `friend` per consumer, but the consumers are scattered across Direct3D, sprites, screen code, tests and benchmarks, so that list would grow without end. Moving the declarations into a private namespace of free functions wouldn't work either, because the member accessors read private fields. One friend struct keeps a single narrow door that is easy to search for. `owner()` and `display_format()` disappear from the classes entirely. The friend struct can read the `owner_` and `display_format_` fields directly, so it probably no longer needs a member accessor for them. I still need to check that every former caller has a route through it. The free functions and `DirectDrawInterfaceFactory` come out of the public header and go into the private one, along with the two test hooks. The sprite test still calls `directdraw_mode_formats_reset()`, so it has to find that declaration there.

The callers need rewriting. The benchmark and sprite test switch to including `platform/ddraw_private.h`, and they and the blend test call `DirectDrawPrivate::surface_pixels(*surface)` or `DirectDrawPrivate::surface_caps(*surface)` in place of the member calls. The Direct3D module and any other platform code that registers an interface, reads a colour key or checks `lost()` need the same treatment, and I'll go through them by building. Some related includes are moving to private headers at the same time, such as `d3d_raster_private.h` and `pixel_codec_private.h`. Tests also stop passing magic numbers and use names like `sprite_flag_texture`, but that is separate from the DirectDraw header.

Some edge cases come out of the move. `pixel_buffer()` is non-const and its buffer stays valid only until the next Flip, Restore or Release. That comment leaves the header, so the same guarantee should be written on the private wrapper. `source_key()` still returns null when no key is set. `activation_changed` is driven by the exclusive window's WM_ACTIVATE. Whatever window code calls it has to go through the friend too, or it will stop compiling. `IDirectDrawSurface7` already befriends `IDirectDraw7`, so calls between the two classes keep working unchanged.

This doesn't change behaviour, so the existing tests are the check. The sprite caps test should still show DDSCAPS_TEXTURE for a texture-flagged load and DDSCAPS_OFFSCREENPLAIN otherwise. The blend and keyed-blit tests should read the same back-buffer pixels through the wrapper. The mode-format tests should still restore the defaults on reset. The real guard is the compile: code that includes only the public header and calls `pixel_buffer()` should fail to build.